Dragging a file or folder from a file manager onto the main window does nothing today. The only way to open a particular folder, or to land on a particular file, is to give it as the program's argument at start-up or to navigate the list by hand. A dropped item should open the way that argument does. A folder should be entered. A file should have its folder entered and the file selected, even when the "*.bin only" filter hides it. Drops carrying no local file, such as a web address, should be refused.

Start-up already does this work for the argument. StartPlaceFor splits a path into a folder and a file, and SelectStartFile selects the file, turning the filter off when it hides the file. A drop only needs to send its path through the same steps: change the directory with platform::changeDir, call UpdatePathLabel, reload the list through CheckBox1Click, then either RefreshInformation for a plain folder or SelectStartFile for a file. The path has to be the raw bytes that QFile::encodeName gives, not a QString, so names behave exactly as they do for the argument. I take the first local URL and skip the rest, because a drop can mix a web address with several files. dragEnterEvent accepts only when such a path exists and ListBox1 is enabled, so nothing is taken while a dialog holds the window. The handler runs under TApplication::Guard so errors show as they do elsewhere.

Beyond the form, the header needs the new overrides and FormDragDrop. ConnectHandlers must call setAcceptDrops(true). The test should pin down several cases:
- A mixed drop opens the first local file.
- A folder drop enters the folder.
- A filtered file turns the filter off.
- A missing file reports "File not found."
- A drop holding only a web address is refused at enter.